The shared port state and the calls that reach it still carry "simulated port" names, even though every backend uses them: chained, direct, ppdev, the simulated one, and the portctl tool. Someone reading the fault reporting or the backend choice sees a simulated-port type and clock everywhere and reasonably concludes these paths only apply to simulation. The state's type, its attach, clock, validation, client-slot and error calls, and its header should be named for what they are: state shared by all backends. Only the operations that really belong to the simulated port should keep that name. Behaviour must not change.

In this file, the fault-reporting helpers (ReportFault, EchoNewFault), Publish and SayNoClientSlot all take a SimPortState*, and Choose holds one. They timestamp faults with SimPortNow and learn about attachment through SimPortAttach, SimPortAttachError and SimPortClientSlot. None of that is specific to the simulated backend. Choose attaches before it even knows which backend the config selects, and then hands the same state to ChainedBackend, DirectBackend and SimulatedBackend. The names probably date from when simulation was the only user of the shared state, and they now mislead.

I'm going with a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies for one thing, and the confusion would stay. The type becomes PortState. The portctl code already declares its Validate as taking PortState*, so that name probably exists already and is the natural one. The generic calls take a SharedPort prefix: SharedPortNow, SharedPortAttach, SharedPortAttachError, SharedPortClientSlot, SharedPortValidate, SharedPortFilePath, SharedPortExists, SharedPortWriteCount and SharedPortCountRead. The header becomes sharedport.h. SimPortRead and SimPortWriteValue keep their prefix because they really are the simulated port's operations. Drawing that line is the whole point of the rename.

This has to be purely mechanical. In Choose, the order stays the same: attach, remember the faults already recorded so earlier sessions are not echoed, load the config, and fall back to a private port with a BRIDGE_FILES fault if attaching failed. The simulated case still clears the fault only when attaching succeeded. SayNoClientSlot still speaks only under Wine, with a working attachment and no client slot. The same rename has to reach the Windows attach code (g_state, g_privateState, MapStateFile, ClientLives, SweepClients, HelperBeats, AttachWineFile), the ppdev backend, portctl and the simulated-port operations file, along with every include of the old header. The other backends and any tests still need a look for leftover references.

There is no new behaviour to pin down. The existing checks on fault reporting, backend selection and portctl should pass untouched. A build of every target, plus a search that turns up no remaining SimPortState, simport.h or generic SimPort call, is what proves the rename is complete.